The JSON rects writer currently does everything at once. It validates the run, opens and commits the output text file, and rewrites run.placedNames into entry names in place. Because of this, its output cannot be produced or tested without touching the filesystem and mutating the build run. I want it to take a list of source-rect entries and return the formatted document as a string, leaving the run and every file alone. The XML and CSS writers need the same treatment.

Today writeJsonRects calls beginIdentifierDocument. That call checks the indent, the run's completeness and the rect style, opens an OutputFile, and renames run.placedNames through prepareEntryNames. The writer then builds the JSON from sourceRectEntries(run) and hands the text to commitTextDocument, which adds CRLF on Windows. Formatting is tangled up with I/O and with mutation of the run. So I split it: formatJsonRects takes the settings and a span of SourceRectEntry and returns an optional string. It gets its indent and affixes from identifierStyleOf(settings, true), and idOf builds each id from the file name with entryNameOf. The entries themselves stay unchanged. It refuses, with nullopt, only when the indent can't be built or the rect style isn't writable, for example UV with a zero output size.

The run-completeness check, opening the file, the newline conversion and the errno reporting all leave the writer. A caller probably needs to take those on, and the callers and the header contract need a look. The entries must still come from sourceRectEntries with withFileValues, since drawOffset and originalSize are read. Tests should pin down:
- the exact bracket and comma layout for zero, one and several entries;
- the prefix, postfix and changeCase handling in ids;
- nullopt for UV with width 0;
- output that keeps "\n" line breaks.